Screen reader users hear nonsense in the bulk paste spacing dialog. Every control's accessible name is just its internal control name, so a reader announces "RecordBtn", "StripOption", "Picture1", "HelpLabel(0)" or "Holdfocus" instead of something a person understands. The dialog should announce buttons and the checkbox by their captions, and the display, help area and help labels by what they are. Text that changes while the dialog is open, such as the recorded keystrokes and the hover help, should reach the reader. The internal object names must stay as they are, because tests and drivers find controls by them.

Today BulkForm builds each control with new, then passes it to its private place() helper. place() sets the geometry and uses one string as both the objectName and the accessibleName. It then optionally wires the hover help through a helpKey property, mouse tracking and an event filter. The form does the same to itself in the constructor, and addButton() only takes a caption. The result is that assistive technology speaks identifiers meant for code. The labels whose text changes (m_display, m_helpTitle, m_helpText) also expose nothing beyond those identifiers.

The root of the problem is that place() ties the lookup name and the spoken name together. I want to separate them: the object name stays the stable handle, and a separate spoken name carries meaning. Other forms have the same habit, such as the file-local place() in EditClip and the name() helper in LibForm. Rather than give each form its own fix, I'll use the shared helpers in mainwindow/NamedControl.h. addControl takes a ControlSpec with objectName, geometry, caption and spoken fields, so one call creates, positions, captions and names a widget. Presumably it falls back to the caption when no spoken name is given, which is right for buttons and checkboxes. showDescribedText sets a label's text in a way a reader can pick up. I'll confirm both behaviours in the header before relying on them.

Given that, place() shrinks to followHelp(), which only does the hover-help wiring. The early return for an empty helpKey disappears because callers now call it only where help applies. addButton() takes a ControlSpec and a help key, still turns off autoDefault so Enter stays a recordable key, and calls followHelp itself. Every assignment to the display or help labels goes through showDescribedText: the initial settings.display, the clear in startRecording, the update in keyUp, and both labels in showHelp. That way the described text never goes stale.

The spoken names need some thought. The form and m_holdFocus both get "Bulk paste spacing". The focus holder takes focus as soon as the dialog opens and again after the strip checkbox is clicked, so whatever it announces is effectively the dialog's name. The help picture, title and text get "Help", "Help title" and "Help text", and the display gets "Spacing keystrokes". Text1, the KeyCaptureBox kept below the window, gets no spoken name here. The test expects "Keystroke recorder" for it, so that name probably comes from KeyCaptureBox itself, and I need to check that. Clearing the display must still go through showDescribedText with an empty string, so that no old description lingers once recording starts.

The other forms get the same treatment alongside this one. EditClip drops its local place(), and its addButton takes a ControlSpec. LibForm drops name() and gives its entry labels spoken names such as "Number n" or "Library n"/"Group n". For EditClip and LibForm, the window title becomes what a reader speaks, instead of setting an accessible name on the dialog.

The test for this form should keep finding controls by object name and assert the accessible name each one exposes. That covers captions for RecordBtn, PasteBtn, CancelBtn and StripOption, and the descriptive names for Display, Picture1, both HelpLabels, Text1 and Holdfocus. The existing checks on Label1's text, the display's "ENTER ENTER" and the strip checkbox state must still pass, which shows the captions and text survived the move into ControlSpec. Pulling in QAccessible there would let the test also confirm that the changing display text actually reaches the accessibility layer.